The game benchmark reports only the median real time per rendered frame at 640 x 480 and at 1920 x 1080. Under Xvfb with llvmpipe, that wall-clock figure moves whenever the machine is busy. That makes it hard to tell whether renderer work, such as drawing opaque quads without blending, actually pays off. I want the benchmark to also report how the large-window frame compares to the small one within the same run, and a per-frame cost that counts the CPU work of every thread, the driver's included. That figure should suffer less from other load. The existing figures stay as they are.

The benchmark times frames in TimedGame::OnRender. It reads Clock::now() before the render, calls glFinish, and pushes the elapsed wall-clock milliseconds into frames. FrameMs sets the window size, runs five warm-up loops, clears frames, times kFrames loops, and returns the median. Updates are already timed on the main thread's CPU clock through CpuMs, so other machine load does not count against them. Frames get no such protection. llvmpipe rasterises on its own threads, so a thread CPU clock would miss most of the work, and the wall clock is disturbed by anything else running.

For frames I plan to add a second clock: CLOCK_PROCESS_CPUTIME_ID. It sums CPU time across all threads of the process, so it includes llvmpipe's workers. I will sample it next to Clock::now() and push the difference into a new frameCpu vector, only while timingFrames is set and after glFinish. That way the driver's finished work is counted. This figure is not identical to real time. Parallel rasterisation can make CPU time exceed wall time, and waits count for nothing. So I report it alongside the real figures rather than in their place.

I also want the ratio of the 1920 x 1080 median to the 640 x 480 median, taken from the same run. Both numbers are then affected by the same machine conditions, so the ratio shows how well rendering scales with pixel count, independent of an overall slow moment. To do this cleanly, FrameMs becomes a function that returns both medians in a small struct, real and cpu. main calls it once per resolution and keeps both results, then prints the two existing real-time figures under their old names. This keeps earlier recorded results comparable. It also prints the ratio, with unit "x", and the two CPU figures. The two calls must still run in order, small first, then large, as before, because SetDeviceWindow changes global state. I will write them as a single declaration with two initialisers, which are evaluated in order.

For edge cases, frameCpu has to be cleared together with frames in the timing function, or earlier resolutions would leak in. Percentile assumes a non-empty vector. Both vectors get exactly kFrames entries, since they are pushed under the same condition, so they stay the same length. Dividing by small.real is fine in practice, because a rendered frame with glFinish takes non-zero time. The header comment should describe the new figures: the ratio from the same run, and the CPU time of all threads, which a busy machine disturbs less.

To verify, I will run the benchmark and check several things. The five frame figures should appear with their names and units. The ratio should equal the printed large divided by small. The CPU medians should be positive and plausibly at or above the real time, since several threads do the rendering. Toggling the renderer's opaqueShortcuts off should move the CPU figures in the expected direction more consistently than the wall-clock ones.